When a serial device unplugs and a different device later appears on the same COM number, the link treats it as the old device. It reopens it, reports it as "back" and starts talking to hardware that is not the encoder the operator connected. The panel's "why can't this port open" line and its "is the port missing" answer also ignore this. The link should refuse a port whose device is no longer the one it was, keep reporting the reason while it retries, and let the panel save a newly learned identity.

Today the link trusts a COM number completely. doOpen and handleBack record m_number and fire onOpened or onDeviceBack. tryReopen calls m_device.reopen() whenever the port is due again. openDevice goes straight to building SerialSettings and opening. getPortProblem and getPortMissing only ask DiagnoseSerialPort. Nothing checks whether the device now behind the number is the one seen before. That check belongs in the link because every path into the port goes through it.

I rely on the PortIdentity helpers. RememberPortIdentity(number) records the device after a connect or a return and says whether the identity is new. PortIdentityRefusal(number) returns an empty text when the port is acceptable, and a reason otherwise. I considered checking only at reopen. But a first open from a stale selection or a scan can hit the same mismatch, so openDevice refuses too and returns false, just like a failed open. tryReopen handles a refusal differently. It fires onDeviceRefused with the reason and returns without stopping m_reopen, so the retries keep going and a rightful device can come back later. The sequences side only changes the status when the reason differs, so repeating the event at every retry is fine.

For the diagnostics, getPortProblem prefers the refusal text over DiagnoseSerialPort. getPortMissing answers 0 on a refusal, because a device is present, just the wrong one. rememberIdentity runs after a successful open and after handleBack. It fires onIdentityRemembered only when something new is stored. The panel wires that event to its selection-changed path so the identity is saved with the rest of the settings. The header needs the two new event points and the private helper, and the panel has to load the stored identities before scanning.

Tests should cover these cases:
- A port that is remembered and then replaced by another device: opening fails, and a reopen fires onDeviceRefused repeatedly without calling reopen.
- The same ports in getPortProblem and getPortMissing: they return the refusal text and 0.
- The original device returning: the link reconnects and onDeviceBack fires.
- A first connect fires onIdentityRemembered once, and a second connect to the same device does not fire it again.